The comments on the prize-count parsing name the accepted times signs only as glyphs: ×, *, ＊ and a full-width example "×３". In many fonts these are hard to tell apart from x, * and 3. The comments should say in words which characters count, so readers know exactly what is meant.

The comment above `Digits` and `CountFirst` lists the times signs as raw characters: the multiplication sign, the ASCII asterisk and the full-width asterisk. It then describes the rule for the letter x. In a typical editor font, × sits next to x and ＊ next to *, so the comment barely separates the signs it is trying to contrast. The header's "Gift card ×３" example has the same problem, because the full-width 3 looks like an ordinary digit. I will name each sign in words ("the multiplication sign, the asterisk and its full-width form"). I will keep the rule that the letter x, in any width or case, counts only with a space on its word side, along with the "3x Gift" versus "Xbox"/"3D" examples.

In the header I will drop the ambiguous parenthetical and keep "with full-width digits and signs too." The regex itself stays exactly as it is, so the character class [×*＊] and the lookahead on [xXｘＸ] still decide matching. Nothing behaves differently. There is nothing new for a test to pin down, although the existing parsing cases should still hold.